When someone uses the file manager's "Open with" to open files with the application, or passes file paths on the command line, the program ignores them: the main window opens with an empty list. Those files should land in the job list once the window appears.

Right now main builds the splash cover and the MainWindow, shows the window and enters application.exec(). Nothing reads application.arguments(), so any paths the file manager passes are dropped. The window already has an OpenFiles entry point, which the Add and drop paths probably share. Command-line files should go through that same entry point rather than a separate loader, so the job list handles them the same way.

I take every argument after the program name and turn it into an absolute path with QFileInfo, because the working directory the launcher uses is not something I can rely on. I queue the call with a zero-delay QTimer::singleShot tied to mainWindow, so it runs only after the event loop has started and the window is up. Its first show reads the settings, and any progress display needs a live loop. I wrap the call in ui::Guarded so that a failure is reported instead of escaping the event loop. If no files are given, nothing is scheduled. A test should check that files passed at startup end up as rows in the list.